The panel test files each repeat the same setup: the same includes, their own wait for the panel to finish fading in, their own way to click a named button or switch to a page of the panel. The shared panel test fixture should provide these common pieces, so that each test file can shrink to its assertions. The fixture also keeps values no test needs, such as a stored tablet handle and a separate display-list helper. This matters because the suites are being condensed, and duplicated helpers drift apart and make each test harder to read.

Right now the fixture builds the controller and shows the window. Its `outlet<T>` looks a child up by object name and also records `EXPECT_NE(control, nullptr)`. `connectTablet` plugs the tablet into the scripted bus, stores the returned handle in `tablet_`, and clicks "refreshButton" through `QTest::mouseClick`. The two-display layout lives in a static `twoDisplays()` that only feeds the `displays_` initialiser. The placement suite defines its own `settled()` that waits up to 3000 ms for window opacity to reach 1.0. It also pulls in `LogCapture.h`, `WindowFrame.h` and `QComboBox` itself, and other suites probably repeat the same pattern.

I want to move the shared pieces into the fixture. `settled()` moves up unchanged. A `click(name)` helper does a real left click on a named `QAbstractButton`. A `showPage(page)` helper clicks the centre of the matching tab's rect on the "segCtrl" tab bar, so that page changes go through real input, as the comment on showing the window intends, and not through setters. `outlet` gets a default template argument of `QWidget`, so a plain lookup needs no type, and becomes a one-line `findChild`. I also add the includes the suites keep needing: `DefaultsKeys.h`, `LogCapture.h`, `WindowFrame.h`, `QComboBox`, `QSlider`, `QTabBar` and `<tuple>`. Once these headers come through the fixture, the placement file can drop its own includes. I could add per-suite base classes instead, but that is the duplication I am trying to remove.

Dropping the `EXPECT_NE` inside `outlet` is a deliberate trade. It lets a test check that a widget is absent without recording a failure. The cost is that a misspelt name now yields a null pointer: `click` would pass it straight to `QTest`, and `showPage` would call `tabRect` on it, so both would likely crash rather than fail cleanly. I accept that because the names are fixed outlet names and a crash still points at the problem. `showPage` also assumes the page index is valid. For an index out of range, `tabRect` probably returns an empty rect and the click lands somewhere harmless.

The cleanup also removes what nothing reads. `tablet_` is never used after `connectTablet` stores it. `twoDisplays()` is inlined into `displays_`. The `window` local in `controller()` goes. `SetUp` becomes one line. I drop the direct includes of `PlatformServices.h`, `ScriptedHIDBus.h` and `QThread`. The fixture still names `PlatformServices` and `ScriptedHIDBus`, so those types probably come in through `ScriptedServices.h` and `BTDriverManager.h`, and I need to confirm that before the header compiles on its own. Suites that had their own `settled` or an `outlet` relying on the old null check need updating. The placement suite becomes a plain alias of `PanelFixture`, and its formula cases fold into tuple comparisons.

Tests built on the fixture should pin down three things. After opening, the panel settles at full opacity within the wait. `showPage` really changes the selected tab through a mouse click. `connectTablet` still leaves the driver connected after the refresh click.